The fault harness's partition-the-leader fault hardly ever catches a deposed leader that serves stale linearizable reads. While the leader is cut off, the client threads keep sending writes through it. Those writes stay pending on the old leader, so it rarely ends up answering reads in the state the checker needs to see. I want a way to pause the writing clients (writers and register clients) across such a cut while readers keep going. The runner has to know when no client write is still under way, or learn that the wait ran out. That makes the stale-read case reachable.

Today each FaultClient's run loop switches on its role and calls writeOnce, readOnce or registerOnce until the stop flag is set or its time runs out. StopSignal carries only `stopped` and `resolve_until`, so the runner has no way to pause one class of client and no way to learn whether a write is in progress. I give the signal a `writes_held` flag and a `writes_in_flight` counter. For any role other than reader, the loop bumps the counter first, then checks the flag, runs writeOnce or registerOnce only if writes are not held, and then decrements. Because the increment happens before the flag is read, the workload's holdWrites can set the flag, poll until the counter reaches zero, and after that know that no client starts a write until the flag is cleared. A client that loaded the flag before the store has already counted itself, so the poll waits for it. The clients hold the signal by const reference, so the counter has to be `mutable`. A cleaner owner would be nicer, but that is the minimal fit. Readers never touch either field, so reads continue during the hold.

The edge case is a write stuck against a partitioned leader. holdWrites gives up after its limit and returns false, and the runner only notes that. So a test should check both things: that no write is invoked while the hold is set, and that release brings the writers back.

Separately, Level becomes an alias of remote::Level in the shared header. That makes the local remoteLevel mapping redundant, so I delete it and pass `r.level` straight to buildQueryRequest and query. The levelName helper elsewhere is removed along with it. Any remaining users of levelName, or any code that switches on the old enum's values, still need a look to confirm they compile against the remote type.